The footer rows in printed grids and in exported workbooks don't use the grid's own footer colour. Print uses a fixed pale blue and the workbook uses a fixed pink-looking value. Both outputs should match the colour the grid actually paints its footers with.

Right now the print painter fills each footer row with a file-level constant, kFooterFill, which is 0xDD,0xDD,0xFF. Its comment claims it is the grid's colour, but it is only a hand-copied value. The workbook exporter passes 0xFFDDDD to format_set_bg_color, which reads as a different colour altogether. Two copies have already drifted apart, so adding a third would not help. I want the snapshot to capture the colour once, from DBGrid's footerColor() while it reads the footers, and give it to both outputs through a footerColor() accessor. Then the constant goes away.

If a snapshot has no DBGrid, the colour stays a default QColor. But readFooters also only runs when there is a grid, so there are probably no footer rows to fill in that case. For the workbook, I mask rgb() to its low 24 bits to drop alpha. A test should check that footer cells in the exported workbook carry exactly the grid's footerColor().name() as their fill.